The scheduling-data tests and the benchmark each build their database from a hand-kept minimal schema, plus an extra Disqueras table added by hand. That schema can drift away from the real Zel database structure, so the tests and timings may not match production. Both should set up their scratch databases with the same structure the application itself creates.

Right now the fixture's SetUp opens Db() and calls a static CrearEsquema helper. That helper runs CrearEsquemaMinimoProgramacion and then creates a MyISAM Disqueras table, because the engine does not read record labels and the minimal schema leaves them out. HuellaEnOtraBD does the same on a second scratch database before generating data and taking the digest. The benchmark follows the same pattern. It drops the database, creates it with utf8_general_ci, runs the minimal schema and adds Disqueras. The underlying problem is two hand-maintained schemas sitting next to the real one. I'd rather call the application's own structure check, RevisarEstructuraBDZel, with the host, the database name and false. Keeping the minimal schema and patching it table by table would just keep the drift going.

In SetUp I pass ServidorPrueba().host and NombreBD(). In HuellaEnOtraBD the call goes right after CrearOtraBD and before the connection is opened. In the benchmark the schema-timing window now covers the real structure check, and the connection is opened after it. The explicit CREATE DATABASE goes away, so I still need to check that RevisarEstructuraBDZel creates a missing database and sets its collation. The fingerprint test should still show that the same seed gives the same digest across databases, now on the full schema, and that the generator's inserts still work against it.